Several test files each carry their own private helper that fills a byte array with a position-dependent pattern. The copies are nearly identical, but one takes a seed and the others do not. Tests should share a single helper that is declared alongside the other test file utilities, so the pattern cannot drift between suites and new tests can reuse it without copying it again.

In the part-file test, an anonymous-namespace `pattern(size, seed)` builds bytes from `(k * 7 + k / 251 + seed) & 0xFF`. Two other tests define an unseeded `pattern` with the same formula, the media tool test has `patternBytes`, and the split-write test has `sampleStream(frames)`, which is the same sequence sized to two bytes per frame. The files header already declares `readFile` and `writeFile`, so I'm declaring one `patternBytes(qsizetype size, int seed = 0)` there with the seeded formula. With a default seed of 0 it gives exactly what every unseeded copy gives, so no expected value shifts. I'm keeping the seed rather than dropping it because the part-file test uses seed 3 to make the destination's starting bytes differ from the source. Taking a frame count instead of a size would fit only the audio tests, so callers pass byte counts, as in `patternBytes(2 * 24000)`. The definition probably goes in the files source next to `writeFile`, which still needs checking.

In this file I swap the three `pattern` calls for `patternBytes` and delete the local copy. I also move `files.h` below `partfile.h`, so the header under test is included first and is checked to be self-contained. The existing move and append assertions are enough to pin the behaviour. A seeded call must still produce bytes that differ from the unseeded source.